The interaction-sequence test for the drawing canvas still builds against the old layout. It pulls the canvas drawing, highlight, rubber-band and idle handling from one application-level callbacks header, and it reaches the five tool toggles (select, delete, rectangle, ellipse, triangle) through five separately named members of the editor fixture. The canvas code is being split into focused modules, and the window is moving to one tool-indexed collection of toggles. This test needs to follow both changes and keep exercising exactly the same sequences, so the suite compiles and still guards the same behaviour.

Right now this test includes app/canvas_callbacks.h together with the canvas context and interaction-state headers. It names the toggles as w.sel, w.del, w.rect, w.ellipse and w.triang. In four places it uses them. random_step builds a local array of the five buttons and picks from it with rng(). The unmatched-release check loops over all five. The overlapping-button and triangle checks call choose() on one tool. Once the window holds its toggles in one array indexed by tool constants, those member names stop existing. Once the canvas handlers live in their own headers, this test needs those headers directly.

I want to take the new headers one by one rather than keep the umbrella header. The test drives rubber bands, shape drawing, highlighting and idle handling, so I'll include canvas/highlight.h, canvas/idle_handlers.h, canvas/rubber_band.h and canvas/shape_drawing.h. I'll also drop the app-level include, since nothing here needs the app layer. The creation-tools test gets the same include set plus canvas/canvas_messages.h. The selection test keeps app/canvas_callbacks.h, so that header probably still exists and still has some use there. I still need to check which declarations it keeps.

For the toggles, I could keep named accessors that forward into the array, which would leave the tests untouched. But that keeps two ways to name the same button, and the point is uniform access by tool. So every use becomes w.toggles[TOOL_x]. One edge case matters: random_step chooses a tool by position in its local array. Its order must stay select, delete, rectangle, ellipse, triangle, or the random sequences would change meaning without anyone noticing. The loop in the unmatched-release check should keep the same order too. The guard that forbids toolbar clicks while a button is held does not depend on this and stays as it is.

The same substitution goes into the creation-tools, editor and selection tests. The editor test is where the real check lives. It verifies that the five toggles are checkable, carry the expected ACTION names, start with only the first checked, and stay mutually exclusive. It also checks that they show the right images. After this, the test should still confirm that a triangle survives tool switches, that stray releases and second presses change nothing, and that image() matches redrawn_image() afterwards.